The simulated port backend should refuse a file that is not a port file and leave it untouched, rather than start it afresh over someone else's data. The port-file fuzz target needs to accept such a refusal and confirm the refused file is unchanged.

Right now the fuzz target writes the first `head` bytes of the input as the port file. It then calls `backend.open(backend.detect().front())` and assumes this succeeds, so every input ends up either taken or started afresh. The backend is about to require a signature before it treats a file as its own. Without one, it throws the port I/O error, `EPortIOError`, instead of resetting the file. Under the current fuzzer that exception would escape and count as a crash.

I will catch only that error, so any other exception still counts as a failure. After the catch, I reopen the path read-only and `check` that its bytes still equal exactly the first `head` bytes of the input, then return. Simply skipping refused inputs would miss the point, because the refusal must not write anything. I am also updating the header comment to list refusal as an allowed outcome. The bench unit test that fed raw bytes now has to write the signature first to stay "ours, damaged". It should also expect the "was damaged" warning. A case for a file without a signature probably belongs elsewhere.